Two tests of the response-history part of the report are flaky. The report stamps itself with the second it was made. So when the baseline report is taken once at the start of a test, and compared much later against a run with history on disk, the two can fall in different seconds and fail for no real reason. The unreadable-history test compares whole outputs once, so a second boundary breaks it outright. Both tests need to compare a plain report and a report with the file present taken close together, retrying a few times so timing never decides the result.

At present, the test that adds figures takes `before` once, right at the start. It then writes points into a ResponseHistory and commits. Only after that does it loop up to 3 times, re-running the report until `after` starts with `before`. Retrying `after` alone cannot help once the clock has moved past the second that `before` captured, because `before` is fixed. The unreadable-history test is worse: it runs the plain report, writes junk to the history path, runs again, and does one exact QCOMPARE. Any second boundary in between fails it. The cause in both tests is the timestamp in the report, not the history code.

The history file is already on disk by the time the loop runs, so I can't simply re-run the plain report. I'll get a fresh baseline by renaming the file to path plus ".hidden", running the report, and renaming it back. Then I run the version with history straight after and compare. I'll make `before` non-const and raise the attempts to 5. In the figures test, points can be empty and the file may not exist, so I only restore the file if the first rename succeeded. In the unreadable test the file always exists, so both renames are checked with QVERIFY. That loop continues while `before` is empty or the two outputs differ. Then QCOMPARE checks the final pair, so a real difference still fails after the retries.

The checks that follow still matter and stay as they are. The junk file must keep its exact bytes after the renames. The history.sqlite* entry list must show that no side files appear. Renaming the file back and forth should not create any sidecars, but that entry-list assertion is what will confirm it.